The editor is becoming resizable, from 75 % to 200 % of its picture, with the artwork panel scaled up or down as a whole. It will no longer rely on a global desktop scale. The pixel-aligned background drawing currently assumes the component is not scaled relative to its window. Under a scaled panel it therefore works out the wrong sub-pixel offset and the wrong cache size, and the background comes out soft or shifted. The background must stay crisp and land exactly on device pixels at any editor size and display scale. It should also be redrawn only when its placement really changes.

Today PixelAlignedImage::draw takes the graphics context's physical pixel scale and maps the component's origin into its top-level component. It multiplies that point by the scale and keeps the fractional part as the sub-pixel offset. From the scale and the offset it builds a transform, sizes a cached ARGB image to cover the area, and resamples the picture into it once. It then draws the cache back at the lowest resampling quality, so the framework only rounds its position. That is correct only while the component maps one-to-one onto the top-level component. When the 110 % came from Desktop::setGlobalScaleFactor, that held: the whole window was scaled and every child sat unscaled inside it.

The editor now hosts a fixed 650 by 240 panel, and the window size follows a chosen editor scale. The panel is probably scaled into the window with a component transform. In that case the context's physical pixel scale already includes the panel's own scale. The top-level origin, however, is in unscaled window units. Multiplying the two counts the panel scale twice, so the offset is wrong and the background is misplaced by a fraction of a pixel. To fix this I measure how long one component unit is in top-level coordinates: I map both (0,0) and (1,0) and take the distance between them. Dividing the context scale by that length gives the display's own scale, and the top-level origin times that value is the true device position. Using a distance rather than the x component keeps this honest for any uniform transform. The divisor is clamped to at least 1e-6 so a degenerate transform never divides by zero.

I am moving the placement logic into a small value type. It holds the scale and the fraction, can build the component-to-device transform, can size the device area, and can draw an image aligned to device pixels. The reason is that the same reasoning will probably be needed by other pixel-exact painting, such as the meter, and repeating the top-level arithmetic there would repeat the bug. The cache key becomes that one value in place of separate scale and fraction fields, so the header needs an equality test and a toDevice method. The cache is still compared against picture and area as before. The size rule keeps the existing minimum of one pixel in each direction and the ceiling of the covered right and bottom edges.

Other parts have to follow. The editor gains the panel and no longer sets the global scale factor, and the panel now calls draw with itself as the component. The tests and the benchmark find children through the panel. The benchmark drops its own transform and paints at 100 % and 200 %.

A test should pin down a few things. A component under a scale transform inside a top-level component should get the same fraction as the display position computed by hand. The fraction should stay inside [0, 1). The cached image size should match the scaled area. Changing the editor scale should rebuild the cache, while repainting at the same placement should not.